The main window and the details window expose their menu, menu items, timers, labels and buttons as public fields so that tests can reach them. Those widgets should become private details of the windows. The accessibility test's caption collection still has to read the popup menu's item texts and the details window's version and status labels.

The `captions` helper in the accessibility test reads `fm.PopupMenu->actions()` and `details.Ver` and `details.Status` directly. Those public pointers are going away from `TfmVantrel`, and the details window's labels are probably going too. So this helper stops compiling unless it finds the objects another way. The other fixtures already look widgets up by object name through a `Child<T>(parent, name)` helper in the shared support header. That lookup works because the windows set object names such as "PopupMenu", "Ver" and "Status". I will do the same here rather than add friend declarations or accessors, since either of those would keep the internals part of the interface.

The lookup has to return the same objects as before, so the captions map keeps the same keys and texts. It is worth confirming that `Child` fails loudly when a name is missing, so that a renamed widget breaks the test instead of crashing it. This file probably needs the support/child.h include if it does not already get it through the fixture.